While the main window takes its backup on closing, the program keeps processing events so the progress panel can move. During that time the user can still start other data work by clicking or by shortcut: update or replace import, repair and compaction, restore from a slot, or a second close. These write the database while it is being archived, which can leave a broken backup or a changed register. During the closing backup, and during any data operation, no other data operation should be able to start. Choices made meanwhile should simply do nothing, and every entry should afterwards look as it did before.

Today `runLocked` only disables `bsSkinMainMenuBar1` and sets the `dataOperationRunning` property around an operation, then restores both, including on the exception path. `backupOnClose` checks that property, but it then calls `closingBackup(env)` directly, outside `runLocked`. So during the closing backup nothing is marked busy and nothing is locked. The entry handlers (`N21Click`, `N19Click`, `N27Click`, `N17Click`, `rbClick`) have no check of their own. `closeEvent` looks only at the property, so a second close during the backup is not refused either.

Disabling the menu bar widget is not enough even where `runLocked` is used. Actions with shortcuts can still be triggered, and input to other top-level windows, such as the directory window opened from `N10`, still arrives while the progress panel pumps the loop. I see three layers of defence. First, the closing backup goes through `runLocked` like every other operation. Second, `runLocked` disables the protected entries (`N2`, `N16`, `N6`, `N7`, `N10`) as well as the bar, and installs an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch events for the duration. Third, each handler returns early when an operation is running, because a programmatic `trigger()` bypasses both the disabled state and the filter.

To answer "is something running", I add `Tmain::dataOperationRunning()`. It combines the window property with `OperationGuard::running()`. The closing backup and compaction take that guard themselves, so it probably also covers work started from another window. `closeEvent`, `backupOnClose` and each handler use this one query. `runLocked` itself refuses when either is set and returns a default `DataResult`, a failure with no message. I need to check that `report` stays silent for an empty message; otherwise the refusal would show a blank dialog.

Restoring has to put back each entry's own earlier state rather than enabling everything. `N10` is deliberately disabled while its window is open, and other entries may be off for their own reasons. So I record `isEnabled()` per action and the bar's state, and apply the restore in one lambda on both the normal and the throwing path. The input filter object lives inside the `try` block, so it is removed on a throw as well. I considered a `QProgressDialog`-style modal or `QEventLoop::ExcludeUserInputEvents`. But the progress pumping happens elsewhere through `env.progress.processEvents()`, and a filter leaves that code alone. The filter passes everything else through, so painting and timers keep running.

A related hazard shows up at teardown. Owned separate windows can outlive the entries their `destroyed` handlers reach. So the destructor deletes non-menu child windows first, and the `N10` reconnect should be scoped to the entry object. Those are small companion fixes.

The test should start a closing backup over a large enough register that progress reports several steps. At a mid-way progress value it should assert that `N16` and the menu bar are disabled, then trigger each of `N26`, `N27`, `N17`, `rb1`, or a second `close()`, and also click the bar. It then has to pin down that no question or message was raised, that the row count is unchanged, and that today's slot restores to a database passing `PRAGMA integrity_check` with the full register. It should also check that the window ends up closed.